There is no sample declaration built end to end from real broker statements. The `import-foreign` command can read several statements into a resident's declaration and write a trades register. What is missing is a test that takes the 2017 and 2016 broker activity files, in that order, where the 2017 file repeats a 2016 trade, and checks the result. The test should show that an unknown option is refused with usage text, that the expected payments load, and that the register gives each lot's conversion. The resulting `.tv7` and its `show` summary should be kept as checked-in samples that other tests and the PDF report can use. Setting `ZIZAZA_WRITE_SAMPLES=1` should regenerate both.

The command tests today cover the all-or-nothing behaviour, including `--skip-refused`. None of them runs the import on real broker statements that include trades, and nothing fixes the declaration that comes out. Other tests now want to load a `foreign_broker_trades.tv7` sample: the register-totals test and the PDF case with "Реестр:доходы…". So the sample needs a source of truth that can be rebuilt. The cleanest source is the command itself, run on the broker CSVs in the test data. Hand-building the file through a declaration builder would prove nothing about the import.

I copy `resident_without_income.tv7` into a temp dir and pass both statements, 2017 first, with the declaration last. I first run it with a bogus `--dates tomorrow` and expect exit code 2 and the "Использование: zizaza-cli import-foreign ОТЧЕТ..." usage line. That pins down the fact that a bad option is rejected with the usage text.

Next I run it with `--register` and require exit 0 and "Загружено выплат: 7". I also check one concrete register line: the 2016 lot at строка 5, traded 15.03.2016 and settled 18.03.2016, 40 shares, 4168 USD × 68,5598 = 285757,25 руб. Including the full path in the expected text ties it to the file name as given on the command line. The ordering matters here, because the 2017 file repeats a 2016 trade. The lot has to come from the 2016 statement even though that file is read second, and the repeated trade has to be matched rather than counted twice.

For the sample I compare the produced bytes with the checked-in `.tv7`. Then I run `zizaza-cli show` on the sample, not on the temp copy, and compare its output with `.summary.txt`. When `ZIZAZA_WRITE_SAMPLES` is exactly "1", both files are written first, so the same test regenerates them and the comparisons then trivially pass. Any other value leaves the samples alone. The `show` run needs `ZIZAZA_BIN_DIR`, which other command tests probably define already. I use `ASSERT` where continuing would be meaningless, and `EXPECT` elsewhere so that all mismatches show up at once.